The Échéances window only half remembers how it was left. The horizon (days and kilometres) comes back only if the caller wires a settings file into the window, and the sort picked by clicking a column title is lost every time. A user who narrows the horizon and sorts by operation has to do it all again at each opening. The window should reopen with the same horizon and the same sort column and direction. Escape should also close it wherever the focus is, including inside the horizon spin boxes.

Today `TFecheances` keeps the horizon through `rememberIn(QSettings*)`. That call loads "Echeances/jours" and "Echeances/km" into `SpinEditJours` and `SpinEditKm`. It nulls `settings_` while it does so, so the loaded values are not written straight back. After that, every `valueChanged` on either spin box writes both values into the settings. The whole mechanism depends on someone calling `rememberIn` with a live `QSettings`, and the sort of `StringGrid1` is not stored at all. The current test reflects this: it builds a temporary ini file, seeds 5 days and 0 km, checks that the window opens on 5, and finally checks 30 and 2000 once the filter has been reset.

Other windows probably keep their choices through the shared remembered-choice store keyed by the form's `objectName()`. I would rather use that store than extend the private `QSettings` hook. It removes the wiring the caller must remember, and it puts the horizon and the sort in the same place. So in `FormActivate` I read the two horizon values, with `DueHorizon{}` as defaults, and then the sort column and order. In a new `FormClose` I write all four values back.

Writing on close instead of on every change also removes the `settings_` dance. When restoring the spin boxes I block their signals, so that `Affiche` does not run twice before `Calcul` does the real fill. The stored column defaults to -1, meaning the grid was never sorted. I only call `sortByColumn` when the column is between 0 and `kDueColumnCount` exclusive, so a stale or corrupt value cannot reach the header. A zero-day horizon is a real choice, so nothing should treat 0 as "unset".

For Escape, the form design gains an extra `true` flag, which is probably the close-on-Escape behaviour of the base form. I still need to check that the close path through Escape actually reaches `FormClose`; otherwise the Escape case would silently lose the choices. Removing `rememberIn` also means dropping its declaration and the `settings_` member from the header. Any caller that passed a `QSettings` has to be updated, and the `QSettings` include goes.

In the tests, the old case mixed two concerns, so I split it. The filtering case now sets 5 days and 0 km directly on the spin boxes and keeps its filter and never-done checks, without any ini file. A new case opens the window and sets 0 days and 1500 km. It clicks title 3 twice to get a descending sort by operation, puts the focus in `SpinEditKm`, presses Escape, and asserts the window is hidden. It then reopens the window and reads back the days, kilometres, sort indicator section and order. It also checks that the shown operations come in descending order, Vidange before Filtres. That pins down that the sort is really applied to the rows, not only drawn on the header.